The unit history window test needs a windowing display to start. On a machine without one, such as a headless build server, it probably fails before any test runs. It should run anywhere, with or without a display, so the history window stays covered.

Today the test ends with QTEST_MAIN(HistoryWindowTest). That macro builds the application object and runs the tests, but it picks the platform plugin from the environment. The history window tests open real widgets: a QMenu, the history window and the status bar. So on a machine with no display, the platform plugin probably cannot connect, and the process stops before any check runs. I could set QT_QPA_PLATFORM in the build's test runner or pass -platform offscreen on the command line. But then every way of running the test has to remember to do it, and running the binary by hand would still break.

Instead I write my own main. It calls qputenv("QT_QPA_PLATFORM", "offscreen") before it constructs the QApplication, because the plugin is chosen at that point. It then passes the same argc and argv to QTest::qExec, so test selection and output options still work. This needs the QApplication include. One tradeoff: qputenv overrides any QT_QPA_PLATFORM a developer sets, so the window shows on screen only when -platform is passed on the command line. The test should still pass the same way as it does with a display.